Two update test suites each define their own copies of the same helpers: a "lab" target, its board inventory, and the command options that address it. The copies have already drifted. One suite's lab has a fieldbus module, the other's has an I/O router with FPGA images. I want a single shared definition that both suites use, so that "lab" means the same thing everywhere and a change to it only has to be made once.

Today the Run suite has its own labInventory: a processing unit on firmware 5.2 plus an FPGA-mode IOROUTER whose second image is active. It also has a static optionsFor that sets mode, systemName "lab", fwMgrMode and descriptionOnly. The address-resolution suite has its own lab(), built from an HCN plus an FBMODULE, and a free optionsFor that takes systemName and ip. I will move labInventory, lab and the free optionsFor into the shared update_test header next to makeFile and ModuleTest, marked inline because the header is included by several test sources. The richer reboot-check inventory becomes what lab() builds.

Adopting that inventory changes what the address-resolution tests see, since they lose the fieldbus module. Any of them that count or name boards still need a look. Run keeps its own static optionsFor for the fwMgrMode flag, but inside the class the member hides the free function, so the call must be qualified as update_test::optionsFor. That helper sets ipAddress to "" and does not set descriptionOnly. I need to confirm that VkTCmdOptions defaults descriptionOnly to false and ipAddress to empty, or Run's options silently change. There are no new behaviours to test. The existing suites should pass unchanged against the shared helpers, and that is what pins the move down.